The player never reads the game's help file from the project's "helpfile" parameter, so there is no help to open. At boot it should pick up that setting. A web address is kept as it is, and a relative file name is taken relative to the program directory. If no help file is named, the result is empty.

Right now bootPlayer opens the default project under programDirectory() + "\\Usr\\default.ravokprj". From it the code reads only startPage() and sets a few globals. The "helpfile" parameter is never read. I want the value resolved once at boot and kept in a global, gHelpFile, declared in the header next to Booting and Booted, so later help commands can use it. A value containing "http://" is an address, so it must pass through unchanged. Any other value goes through resolve() against programDirectory(). An empty value has to stay empty rather than resolve to the program directory itself.

I'm putting the rule in its own function, resolveHelpFile, rather than inline in bootPlayer. That way a test can check it without booting. The test should cover three cases: an http address unchanged, "docs\\help.html" becoming programDirectory() + "\\docs\\help.html", and empty input giving empty output.